When the "only passed stock-in rows count" option is switched on, the goods picker for outgoing memos fails to load its list. The picker should keep opening and listing goods with that option set, since users cannot pick stock at all while it is broken.

Today BuildGoodsPickerCall adds a condition on Audit_State being 'V' or '通过' whenever passedOnly is set and permitOut is not. That condition goes into the where text for both the A/M catalogue call and the stock-remaining path. But the stock lists this picker queries sum the lots and have no audit column. So naming Audit_State breaks the query, and the list fails. Filtering by audit state is meaningless at this level: the sums are already per lot, not per stock-in row. So I drop the condition entirely rather than try to move it to some other column. I leave a comment explaining why, so nobody puts it back.

With nothing reading it, the passedOnly field in GoodsPickerSwitches goes too. Any callers that set it need updating; the sql-server golden test uses it and has to stop passing .passedOnly. Its golden output should then hold no Audit_State text, while the services, transfer-target and permitOut parts stay as they are.